On a journal page (the refuel list, for example), if no car is current, for instance because the selected car no longer exists, the user can still start editing a cell by calling for an edit, clicking the date cell, typing, pressing F2 or double-clicking. Whatever they enter is then stored under an empty car identifier and belongs to no car. Instead, every way of starting an edit should be refused, with an error prompt saying that no vehicle is selected. No editor should open and nothing should be stored. Once a car is current again, editing and storing should work normally.

Today the journal page wires the grid's BeginEdit and EndEdit signals to its own handlers. Before an editor appears, nothing asks whether a record could be stored correctly. When the database's current car ID is empty, for example after SetCurrentCar with an ID that matches no car, the edit goes ahead and the store is made with an empty car identifier. That gives orphan records.

The check has to happen before any editor opens, and it has to cover every way of opening one: a programmatic EditCell, the date cell (which probably has its own editor), typing straight into a cell, F2, and double-click. Catching the problem in OnEndEdit would be too late, because the user would already have typed a value. Checking in OnBeginEdit probably also runs after the editor exists. So I give the grid an edit check through SetEditCheck that the page supplies, and route it to a new MayEdit on the page. I still need to confirm that CGridCtrl consults this check on every one of those entry paths. MayEdit refuses only when the database is open and has no current car, and it prompts "没有被选择的车辆！" with an error icon. A closed database also has no car, but I let that case through, because the store attempt already reports it more precisely.

On edge cases: the double-click case needs a cell that is not already selected, since a click on a selected cell may start a delayed edit of its own. The test clears the selection first for that reason. Each way of starting an edit should produce exactly one prompt, not two, so the prompt collector is cleared each time.

The test sets a car that does not exist and confirms the current ID is empty. For each way of starting an edit it checks four things: no active editor, the single prompt text with caption "Torvolan" and an Error icon, the first column still showing the empty row and "1 *", and nothing stored in the refuel journal. It then restores the car, reactivates the page, types 50, and expects no prompts and one stored record with amount 50.